The pause test in the file player suite can fail even when the player is correct. It checks that a paused pull takes nothing by comparing the ready frame count before and after. The background reader may still be adding frames in between, so the check should run only once the reader has stopped writing.

Right now the test waits with waitForReady for 40000 frames, reads readyFrames, pulls one paused block, and expects readyFrames to be unchanged. Waiting for a count only says "at least this many". Unless the ring is full at that point, the reader thread can still be writing blocks, so readyFrames can grow between the two reads. The equality then fails even though pullAudio took nothing. The fix is to wait until the reader cannot write any more. I use a probe that reports the ring as full when its free space is less than FilePlayer::blockFrames, since the reader writes in blocks of that size and stops when one does not fit.

I considered raising the 40000 to match the ring size, but that ties the test to a capacity it does not control, and it still says nothing about whether the reader is idle. The assertion should stay as it is: once the ring is full, the only thing that can change readyFrames is a pull, so an equal count shows that pausing takes nothing.